The test helper header still refers to the game's old, unclear names, such as the PUblicModule1 class, its header, PointCount and a Meteorite snapshot struct. Now that the game class is renamed to Game, the helpers should follow. Otherwise they no longer build and keep carrying the confusing names.

This testing header includes "PUblicModule1.h" and declares TakeSnapshot against a const PUblicModule1&. Its FieldSnapshot holds a std::array sized by PointCount. The game class is now Game, its header is Game.h, and the constant is MeteoriteCount, so none of these old names resolve any more. The header also defines its own plain struct called Meteorite in kestrov::testing. The real meteorite class is kestrov::Meteorite, and Game has a member function also named Meteorite. Keeping the same name for the test struct would shadow the real class inside the testing namespace and make code that touches both hard to read. So I call the snapshot struct MeteoriteState. That name fits, since it only copies position and speed.

Its defaulted operator== and the showValue overload both need the new type name. What showValue prints stays the same. The TakeSnapshot definition and any test that names Meteorite or PointCount probably need the same update, and I still need to check them. A test should pin down that TakeSnapshot copies the ship's position and every meteorite slot up to MeteoriteCount in order.